Two race test files each carry their own private copy of the little byte builder used to write network message payloads. One copy writes bytes, floats and vectors. The other writes only bytes and floats. The copies have already drifted, and each new message test would tempt someone to make a third. Every test that feeds race message handlers should build payloads the same way from one shared helper. Then a fix or an addition to how test payloads are laid out is made once, and both suites stay in step.

Today the race message test file defines an anonymous-namespace class, Payload. It appends a byte as uint8_t, appends a float's four bytes by memcpy in host order, and appends a Vector3 as three floats. It exposes data(), an int32_t size(), and the raw bytes(). The powerup message test file has its own Payload in its anonymous namespace. That copy has byte and f32 but neither vec nor bytes(). The two are nearly identical already, and that is the problem: duplicated test scaffolding that has begun to diverge.

I mean to move the builder into a shared test header, MessagePayload.h, with a class named MessagePayload. Both test files will include it next to PowerupRig.h. I am choosing a header over copying vec into the powerup file, because the point is one definition. I am renaming it rather than keeping Payload because a shared name at namespace scope is probably worth making more specific than a generic word. The header has to hold the union of both copies: byte, f32, vec, data, size and bytes. The network test's sendFromGuest walks p.bytes(), and the pose helper and several cases use vec. The header also needs whatever includes the old copies relied on, probably <vector>, <cstring> and <cstdint>, plus the engine's Vector3 header. I still need to check which file that is.

Behaviour must stay byte-for-byte the same, because many cases pin exact lengths and reported values. Some examples: "6 bytes long" for an animation message cut short after one float, "13 bytes long" for a pose of a kart byte plus one vector, "kart -1 is not in the race" from byte(0xFF), and "animation -128 does not exist" from 0x80. byte must therefore keep truncating an int32_t to its low eight bits. f32 must keep appending raw memcpy bytes in the order the handlers read them. The NaN and INFINITY cases rely on f32 not checking or normalising the value. The empty default-constructed payload must still report size 0, since "0 bytes" cases depend on it. data() on an empty vector may be null, and the handlers already get size 0 with it, just as they do now.

Everything else is a mechanical rename. That covers the helpers pose, hit and spawn, the receive, receiveHit, receiveSpawn and sendFromGuest parameters, the Case struct members in the malformed-message tables, and every inline construction in the ready, animation, finish and network tests. The Handler alias and the fixtures stay as they are. The readFloat helper in the race file stays local, since it reads sent bytes rather than building them. If the header's class sits in the global namespace, the old unnamed-namespace copies should still be gone from both files, though under the new name lookup does not become ambiguous. I also need to see whether any other test file defines its own Payload that could clash.

The header needs an include guard or #pragma once, matching project convention. Its member functions are defined in the class body, so it stays inline-safe when two test translation units link into one binary.

There is no new behaviour to test. The existing suites are the check: every case in ReadyAnimationAndFinishReachTheirKart, MalformedMessagesAreRefusedWithAReport, the powerup hit and spawn refusal tables, and the NetworkRace exchange should pass unchanged. That shows the shared builder lays out bytes exactly as both old copies did. If the build system lists test headers or sources explicitly, the new header may need adding there too, which I will check.